The "Image:" summary line gives only the lowest and highest data addresses. That hides a gap in the image, or data sitting at a distant run address such as RAM. The line should list the separate address ranges the data actually fills, so the desk can see either one before flashing.

Today ImageScan keeps only lowestAddress and highestAddress, and printImageSummary prints "from 0x... to 0x...". An image whose records cover two distant blocks looks like one solid block, and a hole in the middle looks the same as continuous data. The scanner already holds the records' ranges in address order, and overlaps are refused before this point. So I can merge records that follow each other (next first equals previous last plus one) into runs once the termination record is reached. I store the count of runs in addressRanges and keep only the lowest few in a fixed array sized by a constant, rather than a dynamic container. The struct stays plain.

Printing keeps the old "from ... to ..." text for a single run. Several runs get a comma-separated list, plus "and N more range(s) up to" the highest address once the cap is passed. Edge cases are exactly one run, exactly the cap, and one past it. Tests should pin down adjacent records merging into one run, a one-byte gap splitting them, and the wording and count on overflow.